When several keys of eight bytes or fewer share one hash, the string index can mix them up, returning the wrong id or finding a key that was never added. Every byte of such a short key must count toward telling it apart, so each key finds its own entry.

Only the test file is in front of me, but its comment says a key of eight bytes or fewer is told from the others by its slot alone. So the slot probably holds the short key's bytes inline, and find compares the slot rather than the full string. If that packing drops or overlaps bytes, or ignores length, then keys that differ in one position, or differ only in size, such as "k" and "kk", look the same under a shared hash. The fix probably belongs in how StringIndex packs or compares short keys, and that code still needs a look. The sure fix is for the slot to encode every byte and the length.

The test forces the worst case by giving every key the same hash, 42. For each size from 1 to 8 it adds an all-'k' key plus every variant with one 'c' swapped in. It checks that find returns each key's own insertion id, and that a nine-byte "kkkkkkkkk" returns kMissing, which pins down the boundary where the inline form stops.